After a skin's fonts are reloaded at runtime, for example when switching to a different font file, controls that wrap native Qt widgets keep showing the old font until they happen to be resized. Line edits, rich edits and combo boxes should pick up the new font right away, just as self-painted controls do.

The edit, rich edit and combo controls copy ControlFont() into their inner QLineEdit, QTextBrowser or QComboBox only inside resizeEvent. That was enough while fonts were fixed once the window XML had loaded. Now CDialogBuilder::LoadFonts clears the manager's fonts and adds new ones at runtime, so these native children keep the stale QFont. Self-painted controls probably read the font at paint time and only need a repaint. I am giving the control base class a virtual FontChanged() whose default calls update(). The wrappers override it to push ControlFont() into their child widget, and the text/link control rebuilds. Forcing a resize or reapplying all attributes would be clumsy and have side effects. Something still has to walk the control tree and call FontChanged after fonts are swapped. That caller belongs in the manager, and I still need to check whether ClearFonts or LoadFonts triggers it.

A test should load one font file, build a window with an edit and a combo, and call LoadFonts with a second file of a different pixel size. Without resizing anything, it should check that editor()->font() and combo()->font() match the new ControlFont().